A pp report's run reads its masters, details and lookups at one moment. What happens when the application acts from the run's own events is not settled. It may post an order through the detail query, run an ExecSQL, or start another report inside the run. The run's pages must stay one reading without those writes. A report run inside it must read the file as it is then, not the outer run's moment. The writes must be kept and show on every page of the next run. A run over a query the application left in edit or insert must stop before its first page with an error naming the pipeline. The pending change must be kept, and the run must go once it is cancelled.

The read moment used to belong to the thread. While one lived, any select opened under a TDbReadAtMoment read through the same read transaction, and a moment made while one lived joined it. A report printed from inside another report's BeforePrint therefore joined the outer moment. It saw the customers as they were when the outer run began, not the Dani row the application had just inserted. The other files move the moment to the run: data sets are bound with Bind, reading starts with BeginReading, and a select not bound to the moment reads the file as it is. I want tests at the report level that pin down the user-facing result of that move.

For the first test I build the shop report, take the first page as the baseline, and loop over both journals and two ways of writing. One way posts order 5 for customer 2 through the run's own Orders data set, then inserts customer 4 with a separate TQuery. The other does both inserts in one ExecSQL. The writes happen once, guarded by std::exchange on a flag, at the first detail BeforePrint. That event also builds a second TppReport over "SELECT Name FROM Customer ORDER BY Id", prints it to a TPageKeeper and collects the text of its first page. The outer run's first page must equal the baseline. The nested lines must be Ana, Bia, Caio, Dani. A following run must show Bia, NEW, note1 inserted at position 9 of the baseline. Each iteration starts by deleting orders above 4 and customers above 3, and asserts the baseline again, so every combination starts clean. WAL is switched on only for the second half.

The post through the detail is the delicate case. The data set that posts is bound to the run's moment and is half read. Under the rollback journal the write has to let go of this thread's reads first; the header now describes that as LetGoBeforeWrite, at once or refused while inside an SQLite step. The run's pages must still come from what was read when it started. This test checks that from the report side, where the SQLite-level tests cannot.

The second test covers a hazard the new binding brings out. When a run starts it reads its bound queries anew at its moment. If the application has left Orders in dsEdit or dsInsert, reading anew would either drop the pending change or print it as though it were in the file. Neither is acceptable. Stopping the run before its first page with an error that names the pipeline ('OrdersPipe' tem um registro em edição) lets the application see what it left open. The test checks the message substring, that the state stays dsEdit or dsInsert, and that the field still reads "edited". After Cancel, the next run must give the baseline again. It runs for both edit and insert and asserts the data set is still active beforehand.

I considered refusing any write from inside a run's events instead. The data-engine test in another file expects such writes to go through at once under both journals, so refusing is not an option. Silently posting a data set left in edit at run start is also wrong, because it would write something the application never asked to post.

The first test needs std::exchange, so the file includes <utility>. The nested report owns its components through a local TComponent and calls ReleaseRunData before leaving the event. That way it does not keep a reading of the file past the handler while the outer run continues.